A caller has no way to end a read that another thread is blocked in without aborting all reads or closing the link. Add a way to end only the reads waiting right now, with a distinct cancellation error, and leave the link usable for later reads. Input arriving after the cancel should be treated as late, as after a time-out.

Today the header offers WakeReaders, which only wakes waiters. Ending reads means m_bReadsAborted, and that lasts. I want a one-shot cancel, so I give it a counter, m_CancelGeneration. Pump reads the counter on entry, and once it differs the read fails with QX_CALL_CANCELLED (-1115). A read that starts after the cancel takes the new value and is not touched. That beats a flag someone would have to reset, because resetting a flag races with new reads. CancelPendingReads bumps the counter under m_Lock and sets m_EventReceive so sleepers look again. A cancelled read sets m_bInputSuspect, because the cancelled answer may still arrive.

Polled ports cannot be woken. In Pump I cap their waits at kCancelSliceMs, so a cancel lands within one slice. Tests should pin down three things: a blocked read returns -1115 promptly on a polled port and on an event port; a read started after the cancel works normally; and a late reply is treated as suspect input.